The parameterized throttle cases are reported by gtest only under bare index numbers, so a failing run gives no clue which scenario broke. Each case already carries a sentence saying what it tests. Test names should come from that sentence so failures and filters read meaningfully, the same way across the suite.

Today INSTANTIATE_TEST_SUITE_P for the ThrottleCase list passes no name generator, so gtest falls back to numbering the instances. Yet every ThrottleCase starts with a plain description, such as "a clock reading earlier than the last counts as no time". Gtest names cannot hold spaces or punctuation, so the description cannot be used as it stands. It needs a generator that turns that text into a legal, unique name.

Other suites need the same thing: the changelog cases, the bootstrap rows and the zip cases all carry a description as their first member. So I'll use a shared generator from a support header, test::NameByWhat, instead of a lambda written again in each file. It probably prefixes the index, which keeps two descriptions that clean to the same text apart. Here I only include the header and pass test::NameByWhat{} as the fourth argument. The check is that the suite still builds and every instance gets a distinct, readable name.